Loading a page of thumbnails is slow. After each thumbnail is read, the whole window is redrawn, and that redraw costs more than reading the thumbnail itself. Loading should be fast while the status panel still shows progress and the current file name as each cell loads.

Right now BuildImage calls the window's own repaint() once before the loop and again after every cell. The loop places each thumbnail with PlaceThumbnail and updates SSPanel5's caption and SSPanel6's flood percent. Every one of those calls forces a synchronous paint of the entire window, with all cells and panels, so on a page with many cells the painting dominates the load time. What the user needs to see while loading is the progress caption in SSPanel5, so that is the widget I repaint, both before the loop and per cell.

A widget's repaint() on Qt probably also flushes pending paints for the regions that changed, so newly placed thumbnails and the flood bar should still appear as loading goes on. I need to confirm that in practice, especially for SSPanel6: if its progress stops moving, it needs its own repaint. I add a comment explaining why only the panel is repainted. A test should check that the captions and the final flood reset to 0 still happen, and that a full page loads without redrawing the whole window per cell.